Top-of-climb, top-of-descent and end-of-descent predictions misbehave when the descent ends at the last waypoint of the route. The end-of-descent marker can go missing because its distance comes out a hair past the final waypoint. Also, while climbing, an AT or AT OR BELOW altitude constraint that belongs to the descent (for example 3000 ft at the destination fix) wrongly caps the climb target, so the aircraft never climbs to cruise. Both the marker and the climb should behave correctly for such routes.

In `Predict`, the `place` lambda walks the legs from `first`, subtracting each length (the first leg uses `toGo`) until `remaining <= length`, then interpolates along that leg. If the wanted distance equals the total route length, floating-point sums can leave `remaining` slightly above the last leg's length. The loop then runs off the end and `out` is never written, so the marker stays invalid. An end of descent set by a constraint on the final waypoint is exactly this case. I'll remember the last defined leg visited and, if what is left over is under a small tolerance, place the point at that leg's to-position. A real overshoot, such as a distance well past the route, still leaves the point unset. That is why I use a tolerance and not an unconditional clamp.

In `UpdateVertical`'s climb branch, every constraint with `LimitsClimb` whose altitude is below cruise and above `h - kCruiseBandFt` can lower `altitudeTargetFt_`, and can even set phase 4. An AT 3000 at the last fix is a descent constraint, but from 1000 ft it satisfies the test and holds the climb at 3000. I'll stop scanning once a constraint's distance, `toGo + c.beyondActiveNm`, reaches `tdNm_`, provided the top of descent is set. Using `break` assumes `constraints_` is in route order, which I should confirm. With no top of descent, the old behaviour stays.

Tests should build a route with an AT constraint on its last waypoint. They should check that phase is 1 from low altitude, that top of climb comes before top of descent, and that the end-of-descent point is valid and on that waypoint.